The delta matcher's constructor asks for B's size, although the matcher never uses it. Callers then have to supply a value that does nothing, and the class suggests a bound on B that it does not enforce. The matcher should take only what it needs, with unchanged output.

Today VcdiffMatcher takes a, sizeA, b and sizeB, and stores sizeB in sizeB_ next to sizeA_. As far as I can tell, nothing in the matcher reads sizeB_. The look-ups into B are bounded by the changes the caller passes in, and indexSource works from sizeA_ and changedBytes. So I am dropping the parameter and the member, and noting that A's and B's bytes stay the caller's. The one caller I know of is encode, which builds the matcher from a, sizeA, b and sizeB. Any other construction site still needs a look. I am not changing the constructor to take B's extent some other way, because nothing would use it.

While I am in this code, I also want to remove kShortestRun, which is probably unused too. I will give the floor of 1 << 16 entries in indexSource a name and a reason: a large A stays findable even when few bytes changed. I will also state the table's bound in the comment. The behaviour is meant to stay the same, so a test should check that the encoded output for a given A and B is byte-identical before and after. That includes a small change set against a large A, where the floor on entries applies.